The registry contract tests check two cases in separate tests that share one rule: reading a value that is missing, or one that is not text, must report failure and leave the caller's argument untouched. Keeping them apart repeats the same assertions. They should be one test that covers both cases with the same checks, so the suite stays short and the rule reads as a single rule.

Right now there are two tests. AMissingValueGivesFalseAndLeavesTheArgumentUntouched reads L"Nothing" through ReadScratch and expects L"untouched" and ok false. The other test sets Binary, Dword and Multi values under Scratch, then loops over those names and makes the same two checks, tagging each failure with the name. A missing value is just one more name that should fail in the same way, so I can put L"Nothing" at the front of that loop and drop the separate test. The loop already resets ok to true on each pass, so every entry starts out from a true value.

The merged test needs a name that covers both cases, something like MissingValuesAndValuesThatAreNotTextAreRefusedAndLeaveTheArgumentUntouched. I make sure nothing sets L"Nothing" under Scratch in the fixture, so it really is missing. Because each failure message carries the name, a broken case is still easy to spot. Nothing outside this file depends on the old test name, as far as I can tell.